Each read from the mounted volume currently costs two FUSE requests: the kernel asks for the file's attributes before every read. This adds overhead per file, which shows up in small-file copies. A read should be one request, and reopening a file must still see data changed in the backing file.

In FileSystem::Init I already set up splice, max_read, use_ino, hard_remove and attr_timeout = 0, but I leave the kernel's default FUSE_CAP_AUTO_INVAL_DATA on. With that capability set and attributes never cached, the kernel sends a getattr before serving a read so it can check whether the file's size or mtime moved. For us that check adds nothing. Opens don't set keep_cache, so every open drops the page cache anyway. A read beyond the size the kernel knows triggers an attribute request regardless. Clearing the bit in conn->want removes that extra request. I prefer this to lengthening attr_timeout, because the zero timeout is there on purpose: times and sizes also change through attribute writes.

One case to watch is data that changes while a descriptor stays open. That descriptor won't be revalidated per read. This is acceptable because the next open reads fresh data. A test should count operations across a single pread and expect no getattr among them. It should then rewrite the backing file, reopen, and read the new content back in full.